Looking up a registry path is slow because every key along the path gets its whole unchanged body parsed just to learn whether it is a symbolic link. Most keys are not links, so lookups should skip that cost. Separately, the UTF-16LE byte/unit conversion is copied in several places and should be shared.

WineHive::LinkTarget decides whether a key is a link by looking for a "#link" option. For an edited block it reads edit->options. For an untouched block it calls ParseBody on the block's raw text, which builds vectors of options and items. Lookups ask this of each key on their path, so almost every call parses a whole block only to find no link. My plan is to first check the raw slice (text_ from raw_begin, raw_size long) for "\n#link". If that substring is missing I return an empty string at once. If it is present I still call ParseBody and keep the exact WithoutLineEnd(o) == "#link" test. The quick check only needs to rule blocks out, so it must never miss a real link. That assumes an option line always follows a newline inside the raw slice, which I should confirm in how raw_begin is set. I will add a test for a block whose value data contains "#link" text but is not a link, plus a test for a real link.

On the conversion side, HiveUtf16Units and a local Utf16Bytes sit in the hive text code. registry_layer has its own copies of the same loops. I am moving both directions into the utf16 platform header as Utf16LeBytes and Utf16LeUnits, the second of which drops an odd last byte. LinkTarget, ParseData, HiveValueLine, StringBytes and UnitsText all switch to these. UnitsText now converts first, then truncates to the unit count and then strips NULs. The old loop skipped NULs as it counted, but each NUL still used up a unit, so the output should be the same. A test should confirm that.